The fake game used by the reader tests finds an object's class with a linear scan over every class on each lookup. That gets slow once tests and benchmarks read many objects. Separately, a read that runs a little past the last allocated object, such as a name read in chunks, falls off the end of the heap segment and fails. In the real game that read would succeed, because memory is mapped in whole pages. Both should behave like the game, and lookups should be fast.

Right now `classOf` reads the type pointer at the object and walks `classes_` comparing each `address`. It throws `std::out_of_range` if nothing matches. That is linear in the number of classes and runs for every object a test inspects, and it will run more often if reads start going through whole-object views. The class address is known the moment `writeClassRecord` allocates it, so I'll record it there in a `std::map<std::uint64_t, ClassId>` member declared in the header. `classOf` then becomes a single find that keeps the same exception and message. An unordered map would work just as well. The map matches the other lookup tables the class already keeps. This assumes every class record passes through `writeClassRecord` and is written once per id, which probably holds but deserves a look.

For the overrun, `build` copies `segments_` into the image. The first segment is presumably the heap, so I'll round its `size` up to a multiple of 4096. A chunked read near the end then stays inside the mapped range. I change only `size`, not `bytes`, so whoever reads the image has to treat the bytes past `bytes.size()` as zeros. That needs checking, because `put64` bounds on `bytes.size()`. Tests should pin down two things: `classOf` still throws for a foreign pointer, and a read a few bytes past the last object succeeds.